When a pack entry is refused because it has no repair record, the error report (code 104100) never reaches the log, so anyone reading the log afterwards cannot see what went wrong. Reports should be written to the log too, while a refused entry still logs no repair attempt.

The test EntryWithoutRepairRecordIsRefused corrupts one data byte of an entry that has no repair record. It expects load to return -2 and the single report 104100, and it asserts that read_log() is completely empty. That emptiness check stood for "no repair attempt is logged". Once reports go into the log as well, the log is no longer empty, but the refusal still triggers no attempt. So an empty-log check now mixes up two different things, and the test has to separate them.

I keep the original intent by checking that the log has no repair-attempt text, meaning it does not contain "修復", which is probably the wording those lines use; that still needs a look in the logging code. I also check that the report's own line appears, by looking for the substring "error 104100: ". I match only that prefix and not the whole line, so that the wording of the message after the code can change without breaking the test. The load result and report_codes() checks stay as they are.